The whole-number reader's test file is not formatted the way the project's formatter wants. The trailing comments in the CasEntier struct are padded out of line, and the last parameterised cases overflow the line width. Reformat it so formatting checks pass and later diffs stay clean.

The file is a gtest suite for the whole-number reader. The CasEntier struct pads its trailing comments with extra spaces, so they line up further right than the formatter's alignment would put them. The INSTANTIATE_TEST_SUITE_P list also packs three cases onto one line ("-", " 1" and "1.5") when the column limit only allows two there. The file probably went in without being run through the formatter, and a format check would flag it.

This is whitespace only. I align the comments after entier, valeur and exact with one gap past the longest field, and move "1.5" down beside "--1". Every case keeps its text, expected flags and clamped value, and the order stays the same, so the test still covers what it did before. No other code needs to change. The check afterwards is that the formatter leaves the file untouched and the suite still builds and passes.